On Windows the library misbehaves when callers hand it streams or descriptors in the ordinary way. If the definition or work file given to defreplaceserver is opened in text mode, every rewritten line ends up with an extra carriage return. The compression family corrupts packed data through a descriptor opened without O_BINARY. A FILE* or descriptor from another C run time, such as UCRT, is silently misused. Text-mode handles should work and keep their mode. Handles from another run time should be refused cleanly, with an error any caller can read. The header should spell all of this out.

Today defreplaceserver passes the caller's streams straight to the rewrite pass, and the compression exports pass descriptors straight to Compress and Decompress. Neither looks at the translation mode. The rewrite pass reads CR LF and writes CR LF itself, which is why defreplaceserverfile opens its own files with "rb+" and "w+b". When a caller opens the definition with "r+" or the work file with "w+t", msvcrt adds a second CR to every "\n" on output. The packed format is binary, with a header, raw deflate data and a CRC-32. On a text-mode descriptor, line feeds grow into CR LF on write, CR LF shrinks on read, and a Ctrl-Z ends the read early. The header gives no warning about any of this.

I could tell callers to open everything in binary mode, but that breaks the default way a Windows program opens a file. Instead the library should switch each handle to binary for the call and restore the caller's mode afterwards. I'll split the current body of defreplaceserver into a static rewrite_streams. The exported function keeps the null and empty-name checks, brackets the call with utl_stream_begin_binary and utl_stream_end_binary on both streams, and returns 0 if either switch fails. It must undo the first switch when the second one fails. Any output the caller has buffered must be written before the mode changes, and I'll document that.

In PackedStream the same bracket goes around the direction dispatch using the descriptor variants. A descriptor of 0 means "none", so it is skipped. When output_fd equals input_fd it is switched only once, otherwise the saved mode would be overwritten. Modes are restored in reverse order. A refused descriptor returns UTL_COMPRESS_DESCRIPTOR_ERROR (3009) before anything is read or written.

The same helpers are where a stream or descriptor from another run time gets caught. Such a stream is refused at once: errno is set to EBADF and GetLastError gives ERROR_INVALID_HANDLE, so a UCRT caller can still see why, and each function returns the failure result it already documents. That means 0 for detectjapanesecode, null for mbfgets_ex and mbmimereadline, -1 for mbfputs_ex and 0 for mbfread. One limit has to be stated honestly: if a foreign descriptor number happens to be open in msvcrt too, it names msvcrt's file, and the library cannot tell. I'll also note that formatlocalenumber follows msvcrt's setlocale, not one made in another run time.

While in the rewrite file, defreplaceserverfile should treat the temporary folder string as owned. That means checking it for null before building the mkstemp template and freeing it afterwards. The other stream functions keep reading and writing in whatever mode the caller chose; only the functions that write their own line ends or binary data switch modes.

Tests should pin the byte-level outcome. For compression, I'll use a 0x0A0A-byte buffer, so the length in the header itself contains line feeds. Most of it is poorly compressible pseudo-random data with "\r\n\x1a\n" placed every 64 bytes. The test compresses through a descriptor opened without O_BINARY and checks that the file unpacks to the original. It then decompresses a binary-written packed file through a text-mode descriptor and checks the result is identical. Both descriptors should still report text mode afterwards; a small helper can query this by setting _O_TEXT and checking the previous value. The rewrite fixtures should also run with a work file opened "w+t" on Windows and produce the same bytes as in binary mode.